The virtual ASPI drive has no way to be given faults. Only the demo drive can fail on command, through its --fault option. Tests of the ASPI path should be able to make the simulated drive fail in the same way and with the same fault syntax, so a drive error can be exercised on that path too.

Today the demo scenario header declares ParseFault, and the demo scenario source implements it next to a file-local ParseCommand. That code turns COMMAND:KIND[=VALUE][@SKIP] into a sim::Fault. The USB server calls demo::ParseFault. The ASPI simulator lives in sim and reads its scenario from environment variables. It cannot reasonably depend on tools/demo, so it cannot reuse the parser from where it sits now. I'm moving the fault-text parsing into sim itself (sim/fault_text.h) and adding a list form for a comma-separated variable. That way there is one syntax, not a second copy that drifts apart. Then this header loses the ParseFault declaration, and the Scenario comment on faults points to the new home.

The demo source and the USB server need the new include and must call sim::ParseFault. Tests should pin down that every command name and kind still parses as before. That includes the sense hex triple with no trailing characters, the status, busy and skip bounds, and rejecting an empty value where one is required. For the list form, one bad entry should reject the whole list, and the name should be reported so a typo is visible.